The trade tools window (Form4) works out orders in its three panels: round trip, add position and reduce position. None of those orders can be kept in the trade journal. Users who plan a trade in a panel should be able to record the resulting buys and sells in the journal without typing the figures in again. That way the journal matches what the tools worked out.

Each of Command1_Click, Command2_Click and Command3_Click runs its tool, takes the result out of the outcome variant and fills in the result labels. Nothing of it outlives the press. The new record buttons emit recordRequested with m_orders for their panel, so each successful press has to leave its orders there. Round trip gives a buy and a sell at result.buyPrice and result.sellPrice. Add position gives one buy of result.quantity, priced by priceOfOrder from result.order.amount. Reduce position gives one sell, priced from result.sale.amount.

Round trip and reduce position carry no whole share count in their results, so I read it back from input.quantity. A small wholeOf helper does this: it parses with Decimal::fromText and calls toWhole, and gives nullopt when the text does not read as a whole number. If it gives nullopt I leave the panel's entry untouched rather than invent a count.

A press that returns early on failure also leaves the previous orders in place, and the record button still sends them. Whether a failed press or a later edit should clear them needs a look. Form1 clears its pending sale when a box is edited.

Tests should pin down that each panel stores the right action, quantity and price after a good press. They should also cover a quantity that is not whole, which leaves round trip and reduce position unchanged.